The expression linking check is hard to read and does not fit the project's formatting. All of its per-language logic sits inside one long lambda passed to CheckEveryLanguage. Some lines, including the parameter-type mismatch message in ExpParamTypeCheck, run past the column limit. The action and condition checks are being tidied the same way, and the expression check should match them. Reports must not change: every message, its order and where each language's walk stops should stay exactly as they are now, because the tests compare those texts.

Right now CheckExpression hands CheckEveryLanguage a lambda that does all the work for one language. It finds the Expressions item by ID and reports if the item is missing. It compares the C++ result type with RequiredResult of the "Returns" field, and on a mismatch it reports and returns Walk::Leave, because a wrong result is wrong in every language. It then compares ParameterCount with member.count. Finally it runs ExpParamTypeCheck from the last parameter to the first and puts a header in front of a non-empty report. The logic is fine. The trouble is shape: a body that size inside a call argument is indented far to the right, several lines pass the column limit, and it no longer looks like the action and condition checks, which are getting the same treatment.

I want to move the body, unchanged, into a named function in the file's anonymous namespace, next to TitleWithoutParenthesis. It will take the same three arguments the lambda gets (name, language, report) plus ID and member, and return a Walk. The lambda itself shrinks to a single forwarding call. I am keeping the lambda rather than passing the function straight to CheckEveryLanguage, because ID and member still have to reach it. Passing them explicitly also makes the function's inputs plain, where the lambda captured everything by reference. I am not merging this with the action and condition versions. They differ in real ways: a void result versus RequiredResult, CheckParameters versus per-parameter checks, and Leave versus NextLanguage after a header. A shared helper would need flags and would read worse.

The new function calls ExpParamTypeCheck, which is defined later in the file, outside the anonymous namespace. That only compiles if it is declared earlier. It is probably declared in the header that declares CheckExpression, but I need to confirm that before relying on it. Otherwise I need a forward declaration.

Behaviour must be byte-for-byte the same. That covers every early return (NextLanguage for a missing item or a count mismatch, Leave for a wrong result), the count > 0 guard, and the loop running from member.count - 1 down to 0 so the messages come out in the order the comment promises. The header is still added only when report is non-empty. That test looks at the whole report string the walker passes in, so I should keep it exactly as written and not narrow it to "errors found in this loop". Some messages end in "\r\n" and others don't. I am copying them exactly as they are and not touching that here.

Beyond the move, I will rewrap the long concatenation in ExpParamTypeCheck so it fits the column limit. Breaking a + chain at a different point does not change the string. Related tidying elsewhere should follow the same rule. Long wide-string literals in the tests get split into adjacent literals that join into the same text. A checksum in the benchmark becomes unsigned, so adding up results in a loop cannot overflow a signed integer. A comparison code constant that nothing uses can go.

For tests, the existing parameter-case tables are the main check. They compare whole message texts, so any change to spacing or order would show up. After rewrapping the literals I should make sure adjacent pieces join without a lost or doubled space, as in the "is " / "int." split. I would also like cases that pin down the control flow. A wrong return type should give exactly one message even with several languages present. A parameter-count mismatch should be reported per language. A type mismatch on more than one parameter should list them last-first under a single header.